Every bad EVENTHOST entry gets its own log line, and each line repeats the whole configured value after "of". When the value is long or has many bad entries, the log fills up. A value of tens of thousands of commas gives tens of thousands of lines, and each one carries the entire value. The problem lines should name the entry number and the entry, with a long entry cut short. After the first ten problem lines there should be a single line that counts the rest. The good entries should still be forwarded to as they are today.

Today parse_sink_list pushes one problem per bad entry. Each problem reads "EVENTHOST entry N \"<entry>\" of \"<whole value>\": why". The full value is copied into every line, so output grows with the number of bad entries times the length of the value. That is quadratic in the worst case, and the log becomes unreadable. The fix belongs in the parser, not in the places that log, because the configuration check and the agent's forwarding path both print the problems list. I will make the lines shorter and cap how many there are. After ten problem lines the parser only counts, then adds one closing line, "EVENTHOST: N more entries name no sink". The entry itself is shown up to 100 bytes, with "..." inside the closing quote if it is longer. Good entries are never dropped, and the sink count does not change.

There are a few edge cases. An empty entry shows as "", and a cut entry must still keep its closing quote. The count line appears only when something was left out, so exactly ten bad entries gives ten lines and eleven gives eleven. The fuzzer's invariant changes from sinks plus problems equalling the number of entries to this: problems equal the bad count when it is ten or fewer, otherwise eleven. The header comment on SinkList::problems needs the same update.

For the transport tests in this file, the expected messages for the configuration failures and for the agent's "forwarding to the other sinks" log drop the "of ..." part and keep the entry number, the quoted entry and the reason. The parser unit tests need the same rewrite. They also need a new case with tens of thousands of commas, a good sink, and one overlong entry. That case should check for exactly eleven lines, the exact count line, that every line stays short, and the cut form of the long entry.